The member variables in the shutdown-signal watcher and in several neighbouring classes use a trailing-underscore style, such as onShutdownRequested_, signalFd_ and watcher_. The rest of the codebase names private members in the VCL/Delphi manner, with an F prefix and PascalCase (FRigInterface-style). The mismatch makes the code harder to read across files and invites a mix of both styles in new code. The wanted outcome is that these classes follow the project convention, with no change in behaviour: signal handling, timers, HID handles and the FFSK sequencer should act exactly as they do today.

TShutdownSignals currently holds four private members: the callback onShutdownRequested_, the descriptors signalFd_ and stopFd_, and the watcher_ thread. The constructor blocks the shutdown signals, opens a signalfd and an eventfd, and cleans up and throws if either open fails. It then starts the watcher thread. StopWatching writes to the eventfd and joins the thread. Watch polls both descriptors. A first signal posts the callback to the main loop, or calls _exit(0) when no main loop exists. A second signal ends the process at once. None of this is faulty. The only issue is that the names break the project's F-prefixed PascalCase convention for fields.

My plan is a straight rename: onShutdownRequested_ becomes FOnShutdownRequested, signalFd_ becomes FSignalFd, stopFd_ becomes FStopFd, and watcher_ becomes FWatcher. I apply it in the header declarations and at every use in the implementation. I could mark the fields with a different prefix or wrap them in accessors, but the convention already seen in names like FRigInterface settles the choice, and accessors would add code for no gain. I keep the -1 initialisers in the header and the order of declaration. The thread is last, so it is still constructed after the descriptors it reads. I also leave the lambda capturing this unchanged.

The same rename has to be carried through the sibling classes in this pass. TTimer gets FInterval, FEnabled, FScheduled and FId. The Linux HID handles get FFd, FWake and FNumbered. The HID watch gets FShared. TFfskMessage gets FModulator, FDelayTimer, FKeyingWatchdog, FTexts, FTx, FKeyingDeadlineUs and FRigInterface. The danger in a mechanical rename is a constructor parameter that ends up sharing a name with its member, or a leftover old name somewhere. The parameters here are lower-case, such as fd, wake, intervalMs and rigInterface, so nothing shadows. Any leftover old name will fail to compile, which catches misses. I should still grep for any remaining trailing-underscore fields.

No new test is needed for behaviour, since nothing changes. The existing tests should pass unchanged, especially any that check that a second signal forces an immediate exit and that StopWatching joins cleanly from the destructor. A clean build with warnings enabled confirms that no member was shadowed or missed.